In training collection mode, the console's review button (Command5) checks that a review subject is chosen. When it is, it only says "尚未提供此功能", even though a review window can now be registered under the name "review". It should hand over to that window when one is available, record the chosen subject, and keep the console out of test mode. It should still show the old message when no review window exists. Separately, duplicate seat numbers found by Command4 should go to the seat editor, and the score grid should show whatever the user corrects there.

Right now `TrainingView::startReview` asks `m_scores->reviewCanStart()`. If that passes, it shows the information dialog "尚未提供此功能". A comment there says the review window comes with the review module. That module is arriving now. The command-line list of registered windows gains "review", and the column layout gains `ReviewTest` and `ReviewPractice` grids. So the placeholder message is the only thing standing between the console and the real window.

The view should not open the window itself. The window-opening callback, `m_openWindow`, lives in `MonitorWindow`, not in `TrainingView`. So I give `TrainingView` a `reviewRequested` signal and emit it where the message used to be. `MonitorWindow::connectViews` already wires the view's `studentTableChanged` signal, and it can wire this one the same way. There it calls `m_openWindow(kReview)`, where `kReview` is a new constant sitting next to `kReceiveFiles`. If there is no callback, or the callback reports that it could not open the window, it falls back to "尚未提供此功能". That keeps the view free of any knowledge of window names, and a build without the review module still behaves sensibly.

The edge cases I want the test to pin down:
- With an empty `context.review.subject`, the button must show "請先選擇覆核科目" and must not call the opener at all.
- After picking index 2 in `Combo8`, the click must open exactly "review" with no dialog.
- The subject must become "ENG".
- `context.mode.testMode` must stay false, and `Command5` must stay enabled.
- Resetting the window and reopening it without an opener must bring back the old message.

The fixture's `openWindow` has to accept an opener callback for this. I still need to check whether it already does or needs an overload.

The second test covers the duplicate-seat path on `Command4`. I seed `Temp_TestScore_Collection` with three CHN rows, two of which share seat 0105. The expected behaviour:
- An information dialog reads "重覆場次座號發現 2 筆".
- A modal editor opens, titled "重覆場次座號處理", whose `TDBGrid1` holds the two clashing rows.
- After the user changes one seat to 0107 and presses `Command1`, the console's `TDBGrid2` lists the seats as 0105, 0106, 0107.

That last check is what proves the grid re-reads the table after the editor closes instead of keeping stale rows. Whether `MonitorWindow` already refreshes there still needs a look.

The editor is modal, so `click("Command4")` blocks. I queue the interaction with `QTimer::singleShot(0, …)` before clicking. Inside, I wait up to 10000 ms for `QApplication::activeModalWidget()`. The lambda records the title and row count into captured locals, and the assertions run after the click returns. That way a failure is reported in the test body and does not get lost inside the event loop. This needs `QApplication` and `QTimer` included.

Alongside this, the schema moves to version 2. It adds `idx_reviewed_test_student` and `idx_reviewed_practice_student` so the review import's lookups by name, ID and seat or batch do not scan whole tables. A version-1 database must gain both indexes on open without losing rows. The command-line tests must accept "review" as openable and list it in the error text.